The valuation print table IM_EVAL2 holds an orientation flag per block. The test still expects the "CorrectifsSIGBilan" adjustment blocks to be marked 0 (the wide ones, kept in landscape), while every other block is marked 1. Blocks should instead all follow whichever side of the paper the print dialog chooses, and the table and its test should say so.

Today the support-table test walks each row of IM_EVAL2 after the header. For each row it checks that the block sits on a real sheet, that the repeated rows are "$1:$1", and that the value at column Col1 + 6 is 0 for blocks containing "CorrectifsSIGBilan" and 1 for all others. That special case is how the table forced the wide adjustments into landscape. The PDF output no longer forces a scale of 400 with fit-to-page. It now draws each page at the book's print scale at most and shrinks it to fit. Landscape in a portrait run is decided by the run options, through ElementLandscape and the six-column rule. A table flag that hard-codes landscape for one family of blocks would override the dialog, so I drop the exception.

I update the table's data so every row carries 1, probably in the shipped valuation book. The test then asserts 1 on every row, and I rewrite its comment to describe the new rule. The other row checks stay as they are: sheet existence, repeated rows, and a positive value at Col1 + 8. The check for the three special names also stays unchanged.